In the WYSIWYG editor, pressing Up or Down inside a table row does not stay in the caret's column. A row's wrapped cell text is laid out as the cells' lines one after another, so the normal line step jumps into the neighbouring cell instead of the next line of the same cell or the same column in the next row. Up and Down, with or without Shift, should keep to the column the caret is in.

Today keyPressEvent hands Up and Down straight to QTextEdit. QTextEdit steps through the block layout's lines in order. In a table row those lines belong to one cell after another, so Down from the header's "Meaning" column lands in whatever cell owns the next line. I want to intercept Up/Down, plain or with Shift, when the block has table column edges. Among the block's lines whose start falls in the same cell (tableCellAt), I pick the nearest one above or below and map the caret's x onto it. If no such line exists, I hit-test at that x just inside the neighbouring block's bounding rect with FuzzyHit, which reaches the same column in the next row. Shift keeps the anchor. When the block is not a table row, the line is invalid, there is no neighbour, or the hit-test fails, I return false and the default handling runs. That is how the first and last blocks stay normal. The new helper needs a declaration in the header.

The test should put the caret in the header's second column and press Down once per line of the long row. Each step must move forward and stay in cell 1 while inside the long row, and the steps must end on the empty-cell row. One Up from there should land back in the long row's cell 1.